The startup dialog's text and its place are named as if the problem were only a screen that is too narrow. The check is really about a screen below 800 x 600, too small in either direction. Every edition's message already says so. The names should match that meaning, so readers and tests aren't misled.

Today each edition fills StartupDialogDesign's tooNarrow string and tooNarrowPlace rect. The French edition sets these directly with its own coordinates. English and Dutch set only the text and take the place from englishStartupLayout. StartupDialog::buildDesign adds that text into the frame. The messages talk about a minimal resolution of 800 x 600, so "narrow" undersells the condition. I will rename the field pair to tooSmall and tooSmallPlace everywhere rather than add a second field beside the old one. Keeping both would invite editions to fill the wrong one and leave the dialog blank.

The rename touches the design struct, buildDesign, englishStartupLayout, and the English, Dutch and French editions. Any other edition file that assigns the old names probably needs it too and still needs a look, since the compiler will flag stragglers. No text, coordinate or behaviour changes. The startup tests should follow the vocabulary: the test names, the Narrow/Wide constants and the row labels. The test that checks each edition's dialog shows its tooSmall and changeResolution texts should keep proving the label is wired through.